The rehearsal form runs a copy of the job set taken when it opens, so edits made in the job editor while it is open do not reach it. It goes on running an outdated job, and its menu numbers can go stale. It should follow the editor's current set. A change to the job being rehearsed should restart that job as it is now. Adding, removing or moving jobs should return to the job menu with the new numbering.

Today the test fixture builds TRehearsalForm straight from janJob() and the environment, so the form holds its own TJobSet and nothing tells it about later edits. JobSetDocument is now a QObject. It emits jobChanged, jobAdded, jobRemoved and jobMoved, plus reset and closed. So the form can take the document itself and react to it instead of taking a snapshot. I make the form view the document. When jobChanged names the job being run, the form starts that job again from the current data, so a rename shows at once in the header, for example "出荷>入力". For jobAdded, jobRemoved and jobMoved I go back to the menu rather than keep running. After those edits the number the user typed may refer to a different job, so the only honest state is the menu with fresh numbering. How reset and closed should be handled still needs a look. So does whether an edit to a job other than the running one should leave the run alone.

In the fixture, the document becomes a member that replace() fills with janJob(). It has to be declared before the optional form so the form is destroyed first and never outlives the document it watches. The test should pin down three things. Replacing job 0 while it runs restarts it under its new name with MenuBtn still enabled. addJob drops back to "業務メニュー". Typing 3 afterwards then reports "業務番号は 1～2 です。", which shows the menu counts the new job.